Building a listing gets slower as it grows. Every new name is appended by walking the whole chain from its first entry, so reading a large remote directory costs time quadratic in the number of names. Callers that append many names need each append to cost the same however long the listing already is.

Today append_listing_entry makes the entry, and if listing_first is set it walks from there through next until the end, then links the new entry. One append does not mind the walk, but a loop over a long directory listing pays for it on every name. I could keep a tail pointer in file_context. Instead I take an optional listing_entry** tail that defaults to nullptr, so existing callers compile unchanged. When *tail is non-null the walk starts there. The walk to next == nullptr stays, so a stale tail that is not the true end still lands correctly. After a successful link I write the new entry back through tail.

The edge cases are the empty chain, where the entry becomes listing_first and must still land in *tail, and a name refused for length or no memory, where *tail must stay as it was. The bulk-appending callers probably need to pass a local tail starting at null, and that still needs a look. A test should append many names through one tail and check the order, that listing_cursor is the first entry, and that *tail ends on the last entry.